Right now the console form designer is the only code that knows how to turn a form design into a window description. That covers controls in twips, the first button in tab order as the default, a "cancel"-looking button as the cancel one, and the list of button names. Any other toolkit that wants the same window would have to copy this logic. I want that translation to be reusable on its own, with no console state involved. The console designer should behave exactly as it does today, including pre-selecting the printer answer in combo boxes.

Today `ConsoleFormDesigner::CreateForm` does everything in two loops over `design.controls`. It builds the `WindowDesign`, finds the first button by `tabIndex` to mark as default, marks a cancel button using `LooksLikeCancel` when it is not the default, and collects the button names. In the second pass it collects combo-box presets from `console_.Answers().printer`. That last step is the only part that touches console state. Because it sits inside the loop, the design-to-window translation can't be separated from the designer instance. So I'll pull the translation out into a free function that takes the design and a `buttons` out-parameter and returns the window. I'll declare it in the header with a comment saying it is toolkit-neutral. Another approach would be to return a struct carrying both the window and the buttons. But an out-vector keeps the existing `buttons` usage in `CreateForm` unchanged.

The preset step moves back into `CreateForm` as its own loop over `design.controls`. It runs only when the printer answer is non-empty, and adds a (name, printer) pair for every ComboBox in design order, so the presets come out the same as before. The header now needs `<string>`, `<vector>` and the window header for `WindowDesign`. A test should pin down three things. First, the default button is the lowest tabIndex button, not the first one declared. Second, a cancel-looking default button is not also marked cancel. Third, `buttons` lists names in control order. On the console side, presets appear only when a printer answer exists.